On Linux and other non-Windows systems, brimwell-cli keeps its catalogue, backup, settings and log beside the program. That breaks when the program is copied into a system or bin folder without custom_hats beside it. It also fails to find game files whose letter case differs from what is expected, although Wine finds them for the game. The command-line tool should fall back to the user's data folder, $XDG_DATA_HOME/brimwell or ~/.local/share/brimwell, and it should find game files in any case.

Today main hands executableFolder() straight to CliEnvironment as the app folder on every platform. A program installed outside its unpacked folder then reads and writes its catalogue, backup.cfg, settings.ini and log.txt wherever the binary sits. Off Windows I want to ask defaultAppFolder, with the file system, the program folder, XDG_DATA_HOME and HOME. It keeps the program folder when a custom_hats folder lies beside it. Otherwise it returns the XDG location, or ~/.local/share/brimwell when XDG_DATA_HOME is empty or relative. A plain file named custom_hats must not count as the catalogue. On Windows nothing changes.

When the folder chosen is not the program's own, it may not exist yet, and import needs an empty catalogue to fill. So I set makeDefaultAppDir to create folder/custom_hats and ignore any error from it. The CLI probably calls it only when a command uses the default folder, not when --app-dir is given. I also set gameFilesInAnyCase so that game lookups go through the letter-case file system. Tests should pin the four folder cases and the help text that documents them.